When an ODE is integrated on a very small time scale, such as t between 0 and 1e-200, the solver misjudges where it stands. The checks that compare the current time with TOUT, TCRIT and the root finder's times multiply two tiny differences. That product underflows to zero and is read as "reached" or "on the boundary", so calls return early, stop at the wrong point or lose roots. A problem rescaled in time should behave just as it does at unit scale, in both the plain and the root-finding drivers.

In this root-finding file, startWithinStep, searchLastStep and drchek decide direction by testing the sign of a product such as (state.TN - state.T0) * h, (state.TOUTC - state.TN) * h or (state.T0 - state.TN) * h. If the time scale is around 1e-200, both factors are near that size and the product falls below the smallest subnormal double. It flushes to 0.0, and a test like ">= 0.0" then reports "already past T0", "not past TOUTC" or "not behind TN" when it is not. The root search is then skipped or done at the wrong time, and on the driver side TOUT is taken as reached before any step is made.

Only the sign is needed, so I want a small helper, signOfProduct, kept in a shared header, time_direction.h. It combines the signs of its two arguments and never forms the product, so nothing can underflow or overflow. It must return zero exactly when either factor is zero, which keeps the existing ">=", "<=", "<" and ">" meanings. Rescaling the operands by hand is the other option the code suggests, but it is fragile and would have to be repeated at every site. The same pattern appears in the driver's TCRIT and TOUT stop tests, the H0 direction checks at start-up and the interval test in dintdy, so all of those switch to the helper too. Each of those files includes the header. NaN inputs need a thought; the helper should probably make a NaN fail these comparisons, the way the old products did.

The test should run y' = -y/s over [0, s] with s set to 1 and to 1e-200, for ITASK 1, 3 and 4, with and without a root function. It pins down istate 2 with t equal to s (at least s for ITASK 3), the correct solution, and more than a trivial number of steps. With the root function it pins down istate 3 at s·ln 2.